The "Burn files and folders" page can only burn a fresh disc or write an image file. It cannot add files to a disc that already holds a session without losing what is there. It also gives no way to write files of 4 GiB or more that every system can read. Users want to add a session that keeps the disc's existing files, and to choose UDF under "More". They also want a warning when a large file would be unreadable on macOS without UDF.

Today the workflow holds only the Joliet and Rock Ridge switches. BurnJob takes just the drive, and FreeOnDisc reports only the free sectors, or none when there is no disc the recorder writes. So the page has no way to learn whether the disc takes another session. I want FreeOnDisc to report that through an out-parameter stored in the fit, so the page can enable an "Add to the disc" button from it. BurnClick and AddToDiscClick then both funnel into a StartBurn(append) that keeps the existing guards: not already running, entries present, a drive chosen, and the files fit. AddToDiscClick also does nothing unless the fit says the disc is appendable. BurnJob gains the append flag.

On the job thread, the disc state can change after the fit was measured. So I'll add DiscRefusal, which checks the disc again and says why it refuses the burn, and ImportOldSession, which brings the previous session's entries in before writing. A udf_ flag feeds TreeOptions.udf. I also need to set optionNames to false, so the layout's notes don't point at command-line options. The note about unreadable entries or a 4 GiB file goes into the fit's note. Tests should check three things. Add-to-disc must stay inert on a non-appendable disc. Toggling UDF must re-run UpdateFit and clear the large-file note. A disc swapped between measuring and burning must be refused rather than written over.